Files containing blend surfaces cannot be loaded today: every blend surface record tag, from the first version through the fourth, has nothing registered to build or read it. Blend records should load in all four versions. Running `cat` on older ones should write them back out in the current (fourth) form. `info` should describe a blend usefully, including its supports, class and variability, so that files with fillets can be inspected and round-tripped.

In kTagTable the rows "ZvGexaBlendSurface" and "_v2" through "_v4" all carry nullptr in both slots. The second slot probably creates a current-version object, and the third probably reads an older layout. So any record with one of these tags has no way in. I give the fourth-version tag MakeEmpty<ZvGexaBlendSurface>, the same pattern ZvGexaOffsetSurface uses. The three older tags go through ZvGexaBlendSurface::ReadEarlierVersion, instantiated with UnSerialize_v1, _v2 or _v3. This keeps each legacy layout in its own member function while producing one in-memory form. That form is then written as v4, and that is what makes `cat` upgrade old records. A blend can also reference an n-sided surface. I add a "ZvGexaNSidedSurface" row with both slots null so records that hold one stay distinct when written, even though we never read one back. Inserting a row in the middle of the table may shift positions. Whether anything depends on row order still needs a look.

The probe tool's Describe also needs to hand minor type kZvGexaSurfaceBlend surfaces to a blend-specific describer that extends the type string. The tests should pin down two things. First, the concatenated `cat` output of the v1, v2 and v3 fixtures must match a single v4 fixture byte for byte. Second, `info` on a v4 blend must report minor 11, its plane and cylinder supports, class 0, variable 1, and the left and right sides.